The factory bank export and the whole-file writer each carry their own copy of the check that a path still names the file or folder a handle has open. This is a device and inode comparison that does not follow the last link. The two copies should become one shared check, so the rule cannot drift apart between the two places.

Today the export file has a local helper, namesHeldFolder. It compares fstat on the staging handle with lstat on the name, matching st_dev and st_ino. isWhole uses it, and so does the clean-up at the end of FactoryBankExport::run before removeOwn. WholeFileWriter::holdExclusively does the same comparison inline after taking its lock. I want one public static on WholeFileWriter, namesOpened(name, handle), with the same semantics: both stat calls must succeed, the last link is not followed, and dev and inode must match. holdExclusively calls it. The export drops its helper and calls it too. It belongs in the writer and not the export because the writer already owns the rules about handles, locks and own names.

The behaviour has to stay exactly as it is. That means keeping lstat, not stat, so a symlink put at the staging name never counts as the held folder. A failed stat still means "not the same", so removeOwn is skipped and holdExclusively still reports no_such_file_or_directory. Tests should pin this down. A name that is renamed away or replaced afterwards returns false. A symlink pointing at the held folder returns false. The untouched name returns true, for both files and folders.